The data-upload status window ("数据上传信息") today only shows a label saying that this version has no transfer status list. Users need to actually see each unit's transfer status, queried over the host connection, so they can check what was uploaded.

Right now the TFormDataTran window is a placeholder. It carries a LabelInfo text saying the status list is not available, plus a BitBtnClose button. The test checks that text, and the scripted pilot just logs the label and closes the window. What I want is a real status window. It should open on the host connection, offer a BitBtnQuery to fetch the rows, and show them in a table named DBGrid. The title and the close button stay as they are. In the test I'll keep asserting the title and closing through BitBtnClose. The label check gives way to a check that DBGrid exists, and the screenshot gets renamed to datatran_window.

The pilot has to change with it. It should click the query button only when that button is visible and enabled, log the title and every grid cell, and then close. The query may pop a message box. So I queue that work onto the window's own event loop instead of doing it inside the tick, and guard it with a QPointer in case the window is already gone. The driving_ flag stops a second entry. The pilot needs the QTableWidget include and no longer needs QLabel.